Waiting for a socket to become readable is one blocking select for the whole time-out. With responsive waiting (anti-freeze) in use, the application stops responding for the full wait, which can be unbounded. The wait should wake regularly to let the responsive-waiting component run its processing step, while still honouring the requested time-out and ending as soon as data arrives.

Today WaitReadable checks FIsOpen and then issues a single SockSelect for ATimeOut, treating anything but 1 as not readable. Nothing runs during that select, so an active anti-freeze component cannot pump messages. I will cut the wait into slices of the component's IdleTimeOut and run the step after each slice. The step runs only when TIdAntiFreezeBase says it is due. When the component is not in use, or its IdleTimeOut is 0 or less, the wait stays one select. For a bounded wait I put the remainder first, then whole slices, so the selects add up to ATimeOut exactly: 600 in slices of 250 becomes 100, 250, 250. A wait of one slice or less, including a 0 poll, is a single select. The step's own time does not count against the time-out.

An unlimited wait (-2) loops until data arrives. It rechecks that the handle is open before every slice, since a step might close it. If the component disappears mid-wait, I keep the last slice length. Tests should pin down the slice sequence, which step follows which select, and that no step runs after a readable slice.